Even a short run touches more memory than it needs to. The record kept for an output being written holds the target's name and the unfinished file's name in two fixed buffers, each about a path's maximum length, so with ordinary names the run still touches two pages where one would do. A run that prints nothing still writes to the console's record when it ends. The wish is for both to touch memory only as far as the names or text actually in use require, with the same output written and the same cleanup on interrupt.

Today `Unfinished` has `target[PATH_MAX]` followed by `path[PATH_MAX + detail::kUnfinishedNameRoom]`. `followLinks` fills `target`, and `createUnfinished` builds the unfinished name into `path`. Writing even short names touches the start of both arrays, and they sit roughly `PATH_MAX` bytes apart, so two pages of this zero-initialised record get used. My fix is to keep one buffer, `target`, sized `PATH_MAX + PATH_MAX + kUnfinishedNameRoom`, and make `path` a pointer set in `createUnfinished` to just past the target's terminating zero. Two names of usual length then share one page. The worst case still fits: a target of up to `PATH_MAX` bytes with its zero, then a name of up to `PATH_MAX + kUnfinishedNameRoom`.

`followLinks` can no longer take `char (&)[PATH_MAX]`, so it takes `char*`. That drops the compile-time size, and I need to check that its writes still stop at `PATH_MAX`. The signal handler reads `path` only while `named` is set, and that is probably set only after `createUnfinished` has assigned the pointer, but I will confirm it. I also want to stop calling `discardOutput()` at the start of `prepareOutput`, on both platforms. A run prepares one output, so there is nothing left to discard, and the call would touch the record before any use. The header comment will say this. The failure path still discards. Separately, `writePending` should write and reset only when `console.used > 0`, so a silent run never touches the console page.

Tests should cover a target name near `PATH_MAX`, a link chain, removal of the unfinished file on interrupt, correct replacement after commit, and a run that prints nothing.